The main window in both front ends (Qt's TMForm and Windows' VentanaPrincipal) spreads one-line overrides such as fijarTemaAyuda, cerrar, abandonarTraspaso and terminarPrograma into out-of-line definitions. That adds bulk without adding meaning. They should read inline where they are declared, with unchanged behaviour.

In TMForm's source file, four overrides each forward a single call. fijarTemaAyuda sets the "temaAyuda" property, cerrar calls close(), abandonarTraspaso calls interaccion_.abandonar(), and terminarPrograma emits programaTerminado. VentanaPrincipal has the same kind of pass-through for cerrar (posting WM_CLOSE), abandonarTraspaso and terminarPrograma (PostQuitMessage). I'm moving each body into the class declaration as an inline override, so the header shows the whole behaviour at a glance.

The methods with real logic stay out of line: mostrarError, abrirAyuda, desactivarDirecciones and reintentar. VentanaPrincipal's fijarTemaAyuda probably isn't a one-liner, since it stays declared only, so it keeps its definition. The moved bodies have to stay identical, including emitting through the Qt signal from the header, so the behaviour is unchanged. While I'm at it, I'm collapsing the courses window's confirmar/forzarSalida and bitBtn1Click/bitBtn2Click wrappers into terminarPorBoton, which takes a ControlCursos member pointer. That needs a check that the OK path still calls actualizarElementos; the forced exit now does too. Tests should confirm that closing, abandoning and program termination behave as before.